The remote-database window tests reach past the station into its internals. They spy on the remote database object's own signals, call its lookup directly, and push results through the main window's measurement flow. The station is meant to be the single face of the hardware link and the remote database, so these tests should observe it only through what the station and the window offer. The write-back check should also stop depending on a raw write signal. It should confirm what the user actually sees: the destination line for the remote database after a result is stored, in each mode.

Right now the tests call `w.station().remoteDatabase()` and spy on its `connectFinished`, `writeFinished` and `personLookedUp`. They also call `lookupPerson` on it with `global::language`, and fire the flow's signal via `w.measurementFlow().resultStored`. All of that depends on the station exposing its remote database and the window exposing its flow. The station is taking over that surface, as the other tests already show: `linkSession()` is giving way to `station()`, and `batchdlg` now takes the station. So the remote-database tests have to move to the station's own signals and calls.

For the button test, the spy moves to the station's remote connect-finished signal. Nothing else there needs to change. For the write-back test, I can no longer grab the window's flow, so I build a `MeasurementFlow` and a `Station` on it myself and hand the station to `MainWindow`. The test owns the flow and emits `resultStored` on it directly. This seems better than adding a flow accessor back onto the window, which would reopen what the refactor closes. The connect wait stays on the station.

For the ordering trick, requests still run in order, so once a lookup is answered any write-back would already have run. The lookup now goes through the station's own person lookup, which takes only the ID. I should check that it still uses the UI language internally, as the direct call passed `global::language`. The wait is on the station's person-looked-up signal.

Without `writeFinished` there is no `Inserted` outcome to compare. Instead I check the row count with `remoteRows(testID)`, and the window's `destinationOutcomes` entry for `RemoteDatabase`. It should be `Written` when rows are expected (mode 0) and `NotConfigured` in mode 1, which writes nothing by itself. That makes the test pin the visible outcome, not a signal payload. The superuser query of `ImgFile`, `Name` and `Weight` for the written row stays as the content check. The test should catch a mode 1 station that writes anyway, and a mode 0 write that never updates the destination line.